The benchmark times the client's replay of the recorded answers, but its report says nothing about what that replay actually produced. A fast client figure could mean the merge did all the work, or that it silently dropped most of it, and only a stderr line hints when an answer fails to merge. I want the report to state, next to the timings, how many conversations, messages and users the client ended up holding in memory and how many rows reached its account database. I would also like a few more rounds, so the medians are steadier on a shared machine.

Right now `ClientReplay` clears `CDBMsgDlg` and `CDBUser`, optionally opens a fresh account database, merges every page through one synchronisation flow, and returns only the elapsed `Span`. Then it closes the account and clears the singletons again so the next path starts from the same heap. The only sign of correctness is the "an answer was not merged" message. The printed header gives the parsed counts from `rows`, which are the bare-parse numbers, not what the client kept. So nothing in the output ties the client timing to a complete result.

The counts have to be taken inside `ClientReplay`, after the watch stops and before `CloseAccount` and the final `Clear` calls. Once those run, both the in-memory stores and the database handle are gone. I'll add an optional out-parameter that defaults to null. That way the no-database path and any other caller keep their current signature and behaviour, and only the full client call in `main` passes a record to fill. Returning a pair instead would force every call site to change, and sampling from `main` afterwards is impossible because the state is already cleared. The sampling happens after `watch.Elapsed()`, so it adds nothing to the measured time.

For the database side I'll run `select count(*)` through `sqlite3_exec` on `CSQLiteHelper::Instance().Handle()`. A small callback writes the first column into an int. I want -1 to mean "no answer": it is the initial value, and the callback also yields -1 if the value is null, so a failed query or a missing table shows up as -1 and not as a believable zero. `std::atoi` needs `<cstdlib>`. Which table holds the conversation rows needs care. It is probably the `messages` table, since the message dialog store likely persists conversations there, but I should check the schema before trusting the label "conversation rows". The in-memory figures come from the sizes of `Conversations()`, `Messages()` and `Users()`.

In `main` the record is overwritten on each client round, so the report shows the last round's counts. That is fine because every round replays the same pages into a fresh account, and the numbers should be identical across rounds. A mismatch between rounds would itself be a bug, though this output would only show the last one. The new line is printed right after the header, so it can be compared at a glance with the parsed conversation, user and message counts. I'm also raising `kRounds` from 5 to 7. The median then comes from more samples on a shared machine, and the count stays odd, so there is still a single middle value.

To check the change, run the benchmark and confirm that the kept in-memory counts match the parsed totals in the header. The database row counts should be non-negative and consistent with those totals. Any -1 in the database counts points to a missing table or a closed handle. Any shortfall against the parsed totals points to answers the merge did not fully apply.